Several test files each define their own private copies of the same FG_* parameter id constants, such as FG_WIDTH = 100 and FG_GBE_CAMTYPE = 11011. We want one shared set of ids that every test uses, so the values cannot drift apart between files and adding a new id means editing one place.

Right now this test file declares its own constexpr std::int32_t ids inside its anonymous namespace under velm::test. They cover width, height, timeout, trigger input source, GBE camera type, frames per second, processing gamma, area trigger mode and pulse form generator 0 width. At least two other test files repeat overlapping lists with the same numbers, and one of them carries a much longer list. Nothing ties these copies together, so a typo in one file would quietly make its tests use a different id.

I'll move the ids into a shared header under tests/support and pull them in with a using-directive for the id namespace. That way the bodies of the tests stay untouched, instead of prefixing every use. The shared header has to hold the union of the ids all three files use, at the exact current values. Each file must include the header and drop its local definitions, otherwise the names would be ambiguous. The existing tests should still compile and pass with no change in behavior. That is the check that the values were carried over correctly.